Tessary's "Save to flash" command still shows the camera application's dialog, with four check boxes (IP address, name, configuration, state). Tessary should instead offer its "Save to ZE Redeze's Flash Memory" form, with a yes/no pair of radios for each choice. When the device is reached over GigE Vision, the dialog must not let the user ask for something the device cannot keep. Such a device always boots in its default state, and firmware before 1.21 also boots in its default configuration. Those choices should appear as already made and be locked. The camera application's dialog must stay as it is.

FlashConfigDialog has a single constructor that takes only a parent. It builds check boxes 1168 to 1171, and accept() copies them into m_bSaveIp, m_bSaveName, m_bSaveConfig and m_bSaveState. Nothing lets a program choose a different layout, so Tessary cannot get its radio form. I don't want a separate dialog class. The caller reads the same four booleans either way, so OnSaveToFlash should keep its flow and only describe what to offer.

I'll add a small KvFlashOffer struct and pass it as a defaulted second constructor argument, so every existing caller still gets the check boxes. It holds whether to use radio pairs, plus two flags for the GigE Vision limits. The app fills it from m_Options.m_bFlashRadioPairs, the communication mode and the firmware version; that version check belongs in the app, not the dialog. The radio IDs are the first of each pair: 1232 IP, 1234 name, 1236 configuration, 1238 state. The second radio of each pair is one more, and the first radio means yes. Construction splits into BuildCheckBoxes and BuildRadioPairs. The dialog stores m_bRadioPairs as a const member so accept() knows which widgets to read.

Edge cases: with the "default only" flags set, the state choice and the configuration choice must be fixed to whatever the default answer is and disabled. I still need to check what the dialog should report for a locked choice. accept() should still report the locked value, so the caller doesn't need its own special case. The flags only matter in radio mode; the app only sets them then, and the dialog should ignore them for check boxes. Tests should cover four things. The default offer builds the four check boxes with the current initial values. Radio mode builds pairs with the IDs above, and choosing the second radio gives false. The locked pairs are disabled and come back with their fixed values. Firmware 1.20 locks the configuration choice while 1.21 does not.